Today `musha-cli preview` and `musha-cli thunder` exit 0 even when the site gave nothing. The window's placeholder text ("找不到左边的文本", or "thunder://找不到左边的文本" for a thunder address) gets printed on stdout as if it were a real result. Scripts cannot tell a miss from a hit. Where nothing was found, the command should print nothing on stdout, write one explaining line on stderr and exit 1, the same way it already does for a preview that failed.

Right now runPreview prints whatever makePreview built and returns 0. It returns 1 only when the simulator could not start or the preview failed, for example when its steps grew past their ceiling or memory ran out. runThunder prints fetchThunderAddress's result and returns 0 unconditionally once a source that offers thunder is found. The window shows the "nothing found" text as a result. That is fine for a person, but on the command line it looks like success. A site that does not answer, or answers without the part the recipe looks for, produces that same placeholder.

For previews, comparing against the literal "找不到左边的文本" would break for recipes that render an empty page differently. So I would add previewFoundNothing. It rebuilds the preview from an empty detail page with buildPreview(source, {}) and compares the HTML, and it applies only when the definition's preview is available. For thunder, isMissingThunderAddress probably already exists or needs a look; it should recognise the "thunder://…" placeholder. Both failures get one stderr line that names the source in UTF-8, along with the seed or what is missing. stdout stays empty.

The header comments and the contracts of runPreview and runThunder should now say that 0 means a result was printed. Tests should run preview against an item the simulator 404s, by display name (乐搜) and by id (BTFACTORY), and thunder for a seed that does not exist. Each run must return status 1, produce empty stdout, and write exactly one stderr line starting with "musha-cli: <source>: no …". The demo case should still exit 0.